The bookmark-exchange benchmark times Netscape imports into a new document, and times the export of the first result. It never measures importing one document file into another. Copying a document is a real path users take: merging or moving a whole collection. A slow copy would go unnoticed. The benchmark should also time copying the 2,000-folder / 50,000-link document into an empty document. It should check that the same number of bookmarks arrives and report the figure against the Netscape import of that tree. It should also report it against the raw-insert floor, both measured in the same run.

Today `Import` writes the generated Netscape HTML to disk and creates a new document with `NewDocument`. It then opens a `CDocumentExchangeStore`, runs a `CImportNetscape` task under a stopwatch with a `CPumpingContext` as its progress dialog, and closes the store. Last, it reopens the file through `CNXDBConnect` and counts `kt_url` rows against the expected link count. Any failure yields a default `STimes`, which the callers read as wall -1. The open-store, run-task, close, stop-clock, count-rows sequence has nothing Netscape-specific in it except the task type and its start folder, `FindFolder(1000000)`.

I want a second importer, the document-file one, timed in exactly the same way. Copying the timing and verification block would leave two copies to drift apart. So I am pulling it out into `TimedImport`. It takes the target document, a name for error messages, the expected link count, the source path, and a factory. The factory gets the open store and returns a configured `std::unique_ptr<CImpExpTask>`. The helper sets `m_pProgressDlg` and `m_strPath` itself, because every task needs those. The factory sets only what differs, here `m_hStartItem`. A factory fits better than passing a task object in, since the task's constructor needs the store, and the store exists only inside the timed scope. Constructing the task inside the stopwatch adds a tiny cost to each import, the same for both. `Import` then reduces to writing the HTML and calling the helper with a lambda that builds `CImportNetscape`. One small difference: the old code passed a `QString` for the open error and never used it, so I pass `nullptr`.

`ImportDocument` creates a fresh document and imports the source into `store.GetRootItem()` through `CImportDocFile`. The source is `treeDoc`, the document the 50,000-link import produced, which is already on hand. It must hold `tree.links` bookmarks afterwards. That assumes the document import carries every row across, and the source has no hidden or deleted rows that the importer might skip. A Netscape-built document probably has none, but the count check will tell.

In `main` I run it twice into separate documents, "doc-1" and "doc-2", and keep the faster one. This matches how the other figures damp first-run noise. I take the first only if its wall is non-negative and lower than the second's. If both fail, the chosen wall is negative and main returns 1. If only the second fails, the failed second is picked and main returns 1. If only the first fails, the second is picked. The faster one is reported twice with a goal ratio of 1.0. One report compares it with the Netscape import of the same tree, because a document copy has no HTML to parse and should not be slower. The other compares it with `rawTree`, the floor for writing the same rows.

The header comment must mention the new figure. The include for `exchange/ImportDocFile.h` is needed. `std::function` and `std::make_unique` need `<functional>` and `<memory>`; they are probably pulled in already, but I should check.

Correctness of the document importer itself belongs to its unit tests: edit flags, quotes, NULLs, CJK text, folder settings, cancel partway. The benchmark only pins the row count and fails loudly on a mismatch or an outcome message.